Today the game offers only the ship selection, the controls setup and gameplay. There is no menu, and no place to change display or audio options except the M key. Past runs are not kept, so a player cannot look up best scores or stats. There is also no way to practise a stage or a boss the player has already reached. I want a menu opened from the ship selection with the pause key, an Options screen, a Records screen and a Practice screen. Ended runs and their replays should be kept per level set in the user's data folder. Best scores should show on the selection screen. Settings such as fullscreen, scale and the hit circle should persist.

The app header lists the screen entries: enterShipSelection, enterGameplay and enterControlsSetup. Escape from the controls setup always lands back on the ship selection, because that is the only screen that leads there. The settings file holds only the volumes and mute. handleMuteKey writes the file itself after toggling. The strip notes cover missing files, INVINCIBLE, MUTED and save problems. Nothing records a finished run. beginReplayRun and endReplayRun deal only with playback and armed recordings.

Once a menu and an Options screen exist, the controls setup can be reached from three places. Leaving it has to go back to the screen it was entered from. So enterControlsSetup takes a ScreenId returnTo, defaulting to Selection so existing callers and tests behave as before. leaveControlsSetup then dispatches on it. I am choosing a stored return id over separate entry functions because the setup screen's own logic stays identical no matter where it came from. Each new screen (menu, options, records, practice) gets the same entry/frame/render triple as the existing ones. For the menu and Options, cursors are kept where they were so returning feels natural. The Options cursor only resets when the menu opens it. Records and Practice read their data once on entry, so the frame functions do no file I/O.

Opening the menu needs care. The pause key also pauses gameplay, so I am factoring pauseKeyDown out of the pause code and reusing it in menuKeyPressed. A key held as the selection screen appears must not open the menu at once, so the press is detected as an edge, with the previous state kept in menuKeyWasDown. openMenuIfAsked also keeps the ship under the cursor as chosenShip, so Records and Practice show that ship.

Run records get their own unit. userDataFolder follows XDG: $XDG_DATA_HOME/quillfray when that is absolute, otherwise $HOME/.local/share/quillfray, and empty when neither works. A relative XDG_DATA_HOME has to fall back rather than be used. beginReplayRun is documented to start a recorded run on R as well as on enterGameplay. endReplayRun calls recordEndedRun. A run of no steps is not kept, and failures go to stderr and the left strip. Each step notes whether F4 was on and whether the playfield is clear, meaning the timeline has ended and no owner-0 Actor remains. That decides a clear, which the strip notes then report against the ship's best.

Practice is the fiddly part. Its rows are stage 1, every later stage a run reached, and every boss a run reached. A boss row starts 300 frames before the boss command, clamped to its stage's first frame. A practice run overrides startFrame. enterShipSelection must restore it from practiceReturnFrame, or the next normal run would start mid-level, and the strip should say PRACTICE for any run that did not start at the level's first frame. Settings gain fullscreen, scale (1, 2 or fit) and hitcircle. Writing is pulled out into saveSettings so both the M key and Options use it. While --mute decides mute, the file keeps its own value. drawOverlayCircles has to show the player's hit radius when the hit circle setting is on, even with the overlay off.

Tests should pin down that the pause key on the selection opens the menu on row 0, and that Escape returns with the selection cursor unchanged. The controls setup entered from the menu or Options must return there. userDataFolder needs the relative and unset cases. practiceEntries needs the 300-frame clamp. Ending a run must append a record while a run of zero steps is not kept, and practice must restore the start frame.